The shared image loader is a function-local static handed out by reference, so it is destroyed during static teardown. Anything that touches it while the process ends may reach a dead object. Tests also depend on a special reset() that patches a live loader back to an empty state by swapping an "alive" token, the queue and the cache. I want the image loader to behave like our other shared services. It should still work while the process ends, and tests should be able to drop it for a fresh one. Work still pending for a dropped loader must hand nothing back.

Today `sharedInstance()` returns a reference to a static `ImageLoader`, built with a null client and a new `ImageCache`. Its lifetime ends with static destruction, and nothing can replace it. To let tests start clean, `reset()` does several things. It installs a new `m_alive` token, cancels every in-flight download, removes indicators and clears targets. It also swaps in a new serial queue and a new cache. Completions and worker hand-backs capture `this` plus a weak pointer to the token, and they bail out when the token has changed. The destructor only flips the token and cancels downloads.

This works, but it is a second lifetime mechanism bolted onto a loader that cannot really die. Each callback has to remember the token check. `reset()` leaves the old queue running detached, and the old cache's last reference can drop wherever the old worker happens to finish. The thumbnail maker and the remote manager already use a replaceable shared instance, and the tests call `setSharedInstance(nullptr)` on both. The image loader is the odd one out. Because it is a plain static, it also cannot join the check that each shared service is still usable while the process ends.

So I am making the loader `core::Creatable<ImageLoader>`. `create()` is its factory and the constructor becomes protected. The shared instance lives in a `core::SharedSlot` that is allocated once and never freed, so it outlives static teardown. The slot's factory is `create(nullptr, nullptr)`, which means the shared client of the moment and a fresh cache in the default folder. `setSharedInstance(nullptr)` then replaces `reset()`: the next use builds a new, empty loader. The `m_alive` token goes away. Everything that runs on the worker or waits on the network holds the loader weakly, probably through `WeakCall` and `RunThenOnMain`. If the loader has been released, there is simply nothing to call. The network callback needs a member to land in, so the body of the download completion moves into a `downloaded()` member.

The destructor now carries what `reset()` did. It moves `m_inFlight` out, cancels each task and removes each live indicator. It does not run any completion. Cancellation callbacks that fire synchronously find the weak reference already expired. `m_queue` is destroyed last, so its worker finishes the read or decode it is running and drops the rest. The picture from that job is lost. One subtlety is the cache. A worker job may hold the only remaining reference to the old `ImageCache` after the loader is gone. To avoid it being freed on the worker, the result travels back in a `Decoded` struct that carries the cache along with the image and failure text. That way the last owner lets it go on the main loop.

Call sites have to switch from `.` to `->`. That covers the fixtures' `cache().clearMemory()` and `clearDisk()` calls and the benchmark's `fetchesInFlight()` wait. Fixture set-up and tear-down call `setSharedInstance(nullptr)` instead of `reset()`. The shared-services test gains an image loader entry that creates it and then calls `cachedImage` while the process ends.

Tests should pin down several behaviours. The shared loader must be usable during process exit. After `setSharedInstance(nullptr)`, the next `sharedInstance()` must be a different, empty loader. A loader released mid-download must cancel the task, remove its spinner and never call the view's completion. A loader released mid-decode must wait for its worker and never apply the picture.